The printed document works out its VAT as one fixed program-wide rate applied to the net sum. Positions with different rates or tax-free categories are therefore printed with wrong tax. The printout should show the VAT for each rate actually used, with totals that agree with the stored document totals. Documents from older versions should still print the sums they were printed with.

Today the report class keeps NetSum, TaxSum and GrossSum in ten-thousandths. BandDetailBeforePrint adds each line's gesamtpreis into NetSum with Money::addRounded. ZusammenfassungBeforePrint then takes ProgramValues' MwstSatz as the only rate, computes TaxSum with Money::percentOf and prints a single "+ x % MWSt." line. That is wrong once positions carry their own rate and category. It also drifts from the document's stored vk and mwst, which the data module now computes per rate.

I want the print to accumulate the same per-rate totals object the data side uses, so I am adding a Tax::Totals member to the report class next to the running sums. BandTitleBeforePrint resets it with the document's rounding mode, and legacy documents keep their old rounding. BandDetailBeforePrint adds anzahl, Preis, rate and category for each position. The summary takes net() and vat() from it and prints one line per taxed group, skipping tax-free categories. A test should check that the stored vk and mwst equal net() and vat() of the positions.